The card records a host writes to Client.db do not say which encoder made each card. When a card is disputed, nobody can tell which desk issued it. Each issue record should carry the encoder that made the card, or NULL when none is known. This must hold whether Client.db takes the record at once or the record first waits in the local outbox. Stores and outboxes left by the earlier version must keep working and keep their rows. Those old rows read as naming no encoder, and bringing them up to date should not add noise to the log.

Today an issue record has ten fields, from RegisterId to OpratingTime, and T_IssueCardRecord has the same ten columns. When the host opens a Client.db that uses the rollback journal, it switches the file to write-ahead logging and keeps its rows. The current test checks that, and that a new store starts in write-ahead logging, and nothing more. The SQL written to the log for a store that is missing or broken also lists those ten columns. Nothing anywhere records the encoder, so the column, the record type and every path a record travels need to learn about it.

I treat "no encoder" as NULL in every place. Old rows cannot know their encoder, so they have to hold NULL. If the record type carries an empty string for "none" and that becomes NULL when written, then old rows, new records without an encoder, and calls through the older SaveIssueRecord signature (which has no encoder argument) all read the same way. The alternative is to store an empty string. That would give two spellings of "unknown", and a later query or export would have to handle both.

I bring old files up to date in place. I add the column to the existing T_IssueCardRecord rather than rebuilding the table, both when the host opens the store and when --init-db runs CreateRecordDatabase on an existing file. Rebuilding would risk the rows, and the existing journal-mode switch already sets the pattern of fixing up on open. The test should run both paths, the host's open and --init-db, against a file built the way the earlier version built it. For that I want a helper that writes such a Client.db: ten columns and the rollback journal. Each path should end with WAL, the old row R1 reading NULL, and a new record R2 reading 8887. Getting there should log nothing about Encoder, so the migration stays silent.

The outbox is the other place records wait. An outbox left by the earlier host has no encoder column. The next host must still open it, deliver its start and its record, and empty it, with the delivered record naming no encoder. A second helper that writes an earlier outbox, with or without entry ids, lets this test and the existing PgOutbox upgrade test share one definition of the old layout. I also need a direct-versus-locked test. It saves a record with encoder 8887, a copy with an empty encoder, and a record through SaveIssueRecord. When another connection holds an exclusive lock, four entries should wait in the outbox. After the lock is released they should arrive as 8887, NULL and NULL. That pins down that the encoder survives the round trip through the outbox unchanged and that empty becomes NULL on both paths.

Other expectations have to follow. The fallback SQL for a broken store now names Encoder and writes null. Existing constructions of TIssueRecord in these tests take an eleventh value: "8887" in one place, empty elsewhere. The locked-store test should now check that the record it delivers late keeps 8887 and that the record without one reads NULL.

Beyond this file, the shared Postgres store probably needs the same column, added when its tables are checked. Its writes, the copy from Client.db and the exports need a look too, and the accompanying tests suggest that two records differing only in encoder count as distinct. I keep this file to the SQLite store, its upgrade paths and its outbox.